When the page is inactive and the user clicks it to bring it back, that click drops a pizza in the scene. On the desktop, the click that activates the window drops nothing, and only the next click does. This happens whether the browser sends the press a few milliseconds before the focus or after it, or whether a frame runs in between. The activating click should drop nothing in every such order, and a click well after the activation should count at once. Losing the focus or hiding the page should still release the buttons.

Today pageActivationChanged clears the buttons and then puts back into mouseHeld any button pressed at most kJustBefore (100 ms) before the activation. It also records activatedAtPoll. On the next pass after the scene has polled, advanceContact copies mouseHeld into mouse.buttons. So the scene gets one frame of the active page with no button and then the press. The scene drops a pizza when a frame sees the button after one that saw none, so this sequence is exactly what makes the activating click drop one. The tests encoded that on purpose: the browser-order and desktop-order cases each expected the button at the frames at 1030 and 1050.

That goal was wrong. On the desktop, the activation and its press reach the scene in one pass, and that click drops nothing. What I want is the opposite of a deferral: the activating click's buttons must never appear to the scene as a fresh press.

The code suggests two ways to fix it. The first is to keep the activatedAtPoll machinery and show the button in the same pass as the activation. That still leaves the "none, then held" edge whenever a frame polled the inactive page, and it still depends on poll counting. The simpler way is to hide the click. A press just before the activation is already released, because every activation clears the buttons, so I can drop the carry-back. A press that comes within a short window after the activation, kActivatingClickMs (100 ms, since browsers have been seen to send the two up to 25 ms apart), is kept in a separate heldApart mask. It is held but never shown to the scene until it is released. pageActivationChanged then only clears and records activatedAt. advanceContact loses its activation branch and goes back to stepping contacts alone. The header comments for both functions need rewording to match.

Edge cases. clearMouseButtons must reset heldApart, so blur or hide during a held-apart click leaves nothing behind. beginWindowInput must reset both activatedAt, to a time outside the window, and heldApart. Release of a held-apart button has to clear it from that mask rather than produce a visible release. I still need to check that the mousedown and mouseup handling, and the contact path for touch, agree with this. Presses while the page is inactive keep whatever treatment they have now.

The tests change to match. The two order cases now expect no button at 1030. Both then add a next click at 1300 that must be seen at the following frame. A new case puts a frame between the activation at 1000 and a press at 1025. That checks the window is measured in time, not polls, so the click still drops nothing. The "counts at once" case moves its press to 1200, outside the window. The press-and-release case is renamed to speak of the activation rather than the first poll. In the two cases that blur or hide with a button held, the later click moves to 1300. That is probably to keep it clear of the window after re-activation, so it is seen immediately.

The file header comment should say the new rule plainly. The activating click drops nothing, the next click drops its pizza, and losing focus or hiding still releases the buttons. The pizza rule, that a frame seeing the button after one that saw none drops one, belongs there too, so the old comment above the instantiation can go.